The .xls helper process reads a whole workbook into memory before it writes any of its answer to standard output. On large files this means the full table is held twice, in the helper and in the program that reads the answer. The helper should send the workbook as it reads it, so memory stays low and the parent can build its table at the same time.

Right now the helper's main calls ReadXlsInProcess, which returns a complete WorkbookData together with the file-type code. Only after that does it call EncodeWorkbook, handing it a writer that loops on ::write to STDOUT_FILENO, retries on EINTR, and clears `written` when a write fails. Nothing goes out until the file has been decoded completely. I want DecodeBiff to push into a WorkbookSink, with ReadXlsInto returning the type code. ReadXlsInProcess can then be a WorkbookBuilder used as a sink. The helper's sink becomes an AnswerWriter wrapping the same write loop, and it gets closed with End(type). The encoding moves out of the XlsFile header into the XlsAnswer header, so the files that decode the answer have to include that header.

Error handling needs care. If the reader raises after the first sheet has already gone out, the parent will have a partial answer and then the error. What was sent before the error has to count as a failed read that keeps its reason, and must not be taken for a short but valid workbook. A test should cut the second sheet off and check that the read fails with "a sheet has no end". The `written` check after End stays in place.